Tables in right-to-left books come out backwards. The first column is drawn at the left with the rest following rightwards, even when the book gives the table a right-to-left direction. That direction can come from the html element's dir, a CSS rule, or the table's own dir. A table nested in a cell of a right-to-left table is placed under the wrong column. The list marker of an item holding a table sits left of the table instead of right.

Columns should follow the table's direction. Each cell's lines should stay inside the cell and read in the cell's own direction. Hebrew and Arabic books lay tables out this way, and this is how the reader should show them.

Right now `setTableArea` works out only `tableLeft` and `tableWidth` from the start paragraph's style and the text width. For a table inside a cell, it places the inner table at `outerLeft + before`, where `before` is the summed width of the outer columns ahead of its cell. When column widths are missing, it falls back to `marginLeft`. Both choices assume columns run from the left edge. Of the table's horizontal placement `TextTable` carries only `left`, so nothing after layout can tell which way a table reads. `drawTableMarker` always draws at `cell.x - kMarkerOffset`, which is left of the first cell. The style already resolves a `direction` for the start paragraph, but table layout never reads it.

The fix is to take the table's direction from its start paragraph's style, since that already reflects the html dir, CSS rules and the element's own dir. I'll hold it in a `tableRightToLeft` member next to `tableLeft` and `tableWidth`. `measureTable` caches measured tables in `TableMeasure`, so the direction has to be stored there too. Otherwise a cached table would come back with stale or default direction. `buildTableRow` then copies the table's width and direction onto the `TextTable` row. That way `arrangeTableRowCoordinate` can mirror the columns within the table width, and the painter can decide marker placement without looking the style up again.

An alternative would be to reverse the column order in the cells vector. That would break the "column order" contract the row documents and would confuse row-span continuation cells. Mirroring x positions keeps the cells in logical order, with the first cell still at index 0.

Nested tables need care. The inner table's own direction must not be confused with the outer one's. So I keep the outer direction from the recursive `setTableArea(candidate)` call, then reset `tableRightToLeft` to the inner table's own direction. When the outer table reads right to left, the inner left edge becomes `outerLeft + outerWidth - before - width`. In the margin fallback, the margin measured from the left edge is `marginRight` instead of `marginLeft`. The width formula subtracts both margins, so it stays the same either way. Also, the default must be reset to false at the top of `setTableArea`, because it returns early when there is no style.

For the marker, a mirrored table puts it at `cell.x + cell.width + kMarkerOffset - kMarkerBox`. `drawListMarker` and `drawOuterMarkers` need to be told it is mirrored, probably so they align the text toward the item.

The test book gets a set of tables on the rtl html page, each named by its last cell:
- t1 inherits rtl and has a wrapping Hebrew first cell.
- t2 is `dir="ltr"`.
- t3 is rtl by a `table.rtl` rule inside an ltr div, with an ltr first cell.
- t4 holds a nested table, t4a/t4b.
- t5 sits in an `<ol>` item.

A `findRow` helper reaches the `TextTable` through the row line. The checks:
- The second column lies left of the first when the table reads right to left, and right of it otherwise.
- The first column touches the table's start edge, meaning the page left plus `leftRightSpace`, plus `readWidth` when mirrored. The nested table is skipped here.
- Every cell line lies within its cell.
- The first cell's word order matches its own direction.
- Wrapping happens only where expected.
- The inner table's cells fall within the outer second cell, whose right edge lies left of the first's.
- Exactly one "1." marker is drawn within the first cell's vertical span, at or right of the first cell's right edge.